Tests of the server harness cannot shorten the server's fixed time limits, so any test that covers a timeout has to wait out the full production limit. Tests also hang or run slowly at shutdown when the server's web listener stays blocked. Tests need a way to give a server run its own environment variables, such as QRVT_TEST_SCRIPT_SECONDS=1 (and the other variables of TestLimits.h), without changing the test process's own environment. Waiting for the server to exit should also finish promptly once the server announces it is shutting down.

The harness today starts the server in Dir() with arguments and captures its output through ReaderLoop into m_strOutput. There is no way to pass per-run environment settings. Setting variables with setenv in the test process would leak into every later test and every child process, so I plan to keep a list of name/value pairs in m_env and apply them only in the child after fork, before exec. Runs started after SetEnv see the values. A restart in the same directory keeps them, because the list lives on the harness object. If the same name is set twice, the later value should win, so I apply the pairs in order.

WaitForExit has a second problem. After the server prints that it is shutting down, its web listener can stay blocked in accept, so the exit waits until the timeout. I plan to add WebPort(), which reads the game port from the banner in the captured output and returns that port + 1, or 0 when no banner has appeared. WaitForExit can then wake the listener as ListenerWake.h describes. Tests should check that a variable set with SetEnv reaches the server and not the test process, that a shortened limit takes effect, and that shutdown completes well within DEFAULT_TIMEOUT_MS.